The set of tricky diary entries the tests use never has a dream text with a Windows-style carriage return before a line break. Such text can come from pasted notes, and without it we cannot be sure it survives saving, loading and search unchanged. The set should cover that case.

TrickyEntries builds dreams meant to trip up storage and export. The one titled "Строки, похожие на разметку" already has lines that look like record headers, a backslash, a bare "===" and a fake "Время сна:" line. Nothing in the set has a "\r\n" line ending, though. A stray carriage return is easy to lose or double when text is split into lines, written out or tokenized. Elsewhere the stems table is moving to the ascii tokenizer and search gets its own error message, so wider test coverage of odd text fits here.

I will add one more line to that same dream's text, "возврат каретки в конце строки", ending with "\r\n". I am not adding a separate Dream, so counts and ordering that other tests may rely on probably stay put. The round-trip tests should then show the text coming back byte for byte, with the carriage return still in place. I still need to check how the export format and the stem splitter handle '\r'.